Every create function in the shell code repeats the same allocate, init, delete-on-failure, autorelease boilerplate by hand. Some copies log out-of-memory and some don't. MySprite's version is one of them. We want these create paths to share one implementation so they behave the same everywhere and can't drift apart.

MySprite::createWithSpriteFrame rejects a null frame, then does new (std::nothrow). If allocation fails it logs "out of memory" and returns null. If initWithSpriteFrame fails it deletes the sprite. Otherwise it autoreleases and sets m_ownTransform. GameObject's header already has a FinishCreate template, but it only calls a no-argument init(). MySprite, MyAnimate and MyMenuItem need initializers that take arguments, so that template can't serve them. I'll move the helper into base/RefCreate.h as kite::finishCreate. It keeps a default that calls init() and adds an overload that takes an init callable. MySprite passes a lambda capturing spriteFrame.

m_ownTransform must be set only after a successful return, so it needs a null check. The early null-frame return stays. The per-class out-of-memory log goes away. That's a small behaviour change, and I'm accepting it for uniformity. Every caller of the old FinishCreate needs its call switched to kite::finishCreate, since GameObject's header now includes base/RefCreate.h. Tests should pin down that a failed init returns null without leaking, and that a successful create comes back autoreleased with m_ownTransform true.